Two lines in the nearest-point marker source run past the project's line-length limit: the for-loop over the circle and line items, and the declaration of the circle's pixel centre. They should be wrapped to fit the limit without changing behaviour, so the file is consistent with the rest of the reformatted codebase.

NearestPointMark puts a circle and a line on a buffered layer. Two statements are longer than the width used elsewhere. One is the range-for that sets the layer, visibility and selectability on both items through an initializer list of QCPAbstractItem pointers. The other is the const QPointF centre in Show, built from coordToPixel on the x and y axes. One of the other files touched at the same time re-wraps QMouseEvent constructors and reorders includes in the same way, so this is probably a formatter pass across the project, not a logic fix.

I will break the range-for before the initializer list and put the second coordToPixel argument on its own line, aligned under the first. I will not rename anything or restructure the loop, for example into two separate calls, because the only aim is to fit the column limit. Nothing else changes and there is no runtime effect, so no new test is needed. The existing nearest-point tests should still pass as they are.